Placing generated markup as a clip currently passes the generated text to the parser as a borrowed buffer. For large generated data, such as charts or data sets, the text gets copied again. The reader should take over the generated text's memory instead of working from a duplicate, so large outputs do not cost double memory.

Today PlaceGeneratedClip takes the generated text as a const MFileClass reference. It hands the start pointer, or an empty string when there is none, to ParseMMLMedia. That function builds its own reader from the pointer, which probably means a copy of the whole block. With big generated outputs this doubles the peak memory for no benefit, because the text is not used after parsing.

I want the XMLReaderClass to adopt the block. I'll create a reader with nothrow new, detach the MFileClass buffer, and pass it to AdoptText with the character count taken from position/2, less one for the terminator. Then I'll call ParseMMLDocument on it. Detaching changes the text, so the parameter has to lose const in both the declaration and the definition. The comment should say that the block is taken. Any caller passing a temporary or const text still needs a look.

A failed allocation, or an AdoptText that fails, leaves parsed at 0. That takes the existing error path: report parseCode, release the entry, return 0. An empty text, where position is 0, must give a length of 0 rather than underflowing. Tests should check that generated charts still place correctly, and that an empty generated text is handled cleanly.